The multi-point paste form's Cancel button reads "Cancel" even when the interface is set to Japanese. It should follow the interface language, showing "キャンセル" in Japanese and "Cancel" in English. That way the paste dialogs stop mixing languages and match the other localized forms.

The multi-point paste dialog logic already answers forms and places its buttons, with tests pinning the button rectangles. But the Cancel button's wording probably comes from a fixed English literal, so the Japanese interface still shows it in English. The RGBW paste form is getting the same treatment. Its logic gains a kCancel id (2) and a static ControlText(id) that reads from the string table. I'll give MultiPointPasteDlgLogic a matching kCancel and static ControlText so that the Qt side asks the logic for the text instead of hard-coding it. There is also a source scan that flags push buttons built from English QStringLiteral text, and this literal would trip it.

The test sets the override to Japanese and expects "キャンセル". It then sets English and expects "Cancel". Finally it resets the override to nullopt so later tests are not left in a forced language. The test file needs core/StringTable.h for SetUiLanguageOverride and UiLanguage.